A stick's index can list random (Z) entries whose running numbers no longer run without gaps from 1, for instance 1, 3, 5. The stick check now flags this as a random-numbering gap, but the program can only close the gap left by a row it deletes itself. An existing gap cannot be repaired. I want a way to renumber all random entries back into an unbroken run from 1, in their current order. Rows that share one name must stay together. The caller must be told whether anything changed, and the stick files should be renamed, not copied again.

Today `closeRandomGap` only handles one case. After a delete it collects the Z rows numbered at or above the deleted number, sorts them by number with a stable sort, and hands out numbers one by one starting at the deleted number through `renumberRandomEntry`. That function changes the entry name and leaves the stick file to be renamed at the next commit. Nothing looks at the numbering as a whole. A stick that arrives with holes, or one that a health check now reports under `RandomGap`, stays broken.

I'll move the collect-and-sort step into its own helper, `randomEntriesFrom(session, from)`. `closeRandomGap` keeps its behaviour on top of it. A new `closeRandomGaps` calls the helper with from 0 and assigns 1, 2, 3… in number order. I thought about calling `closeRandomGap(session, 1)`. It would give each row the next number, which is wrong when several rows carry the same entry name. Those rows share one stick file and therefore must share one number. So the new pass remembers which number each old name already received and reuses it. It renumbers only rows whose number differs from the wanted one, and returns whether it touched any row, so the caller knows if there is something to commit.

The lookup from a name to the stick file that currently holds it, taking pending renames into account, is also needed outside this file. The sound-state check has to find a sound that a pending rename has yet to bring to its name. So I'll make the local `fileOfName` into `Session::stickFileOf` and have `deleteRow` call that instead. A few edge cases need thought. Rows with no parsable running number are left out by the helper, as before. Two different names can carry the same number, and the stable sort keeps their table order, so the second simply gets the next number. During the pass a new name can briefly match a name that a later row still holds. I still need to check how the pending renames at commit handle such chains and swaps.

Tests should cover these cases. Numbers 1, 3, 5 become 1, 2, 3 and the function reports a change. A numbering that is already unbroken reports no change and leaves no pending renames. Two rows under one name end up with one shared new number. When two names share a number, each ends with its own number. `stickFileOf` returns the rename's source for a renamed name and the name itself otherwise.